The exports (song CSV, M3U8 playlist and calendar file) still read the plan's raw stored records: times as serial day numbers, song lengths as text, and "music provided" as a bare -3 key. The rest of the plan code now works on parsed plan values that know whether an answer is given, missing or unreadable. The exports should use those too, so they agree with the printed plan. An event with no date should still produce a sensible calendar file, and each activity's calendar end should match the schedule's idea of how long that slot lasts.

Today `csv` and `m3u8` take a list of `PickedSongRecord`. `csv` writes `s.Length` as it is stored and says "yes" for music provided only when `s.Key == -3`. `m3u8` runs the text length through `PlanFacts::lengthSeconds` and falls back to -1. `ics` builds the evening's first moment from `OleDate::datePart(plan.Times.EventDate)`. It then places each activity with a local `when` lambda, which turns the activity's double time into an offset and pulls it back a day if it falls before the evening. Each event ends at the next activity that starts later, or at the end of the evening, with a 15-minute floor when the end would not come after the start.

The plan types have moved on. `PlanFacts` now takes `PlanTimes` with `Date`, `Start` and `End` values that have a given state, and times are `QTime`. It also has an `evenSecond(evening, time)` that does exactly what `when` does inline. Activities carry a `Time` value instead of an optional double, and songs are `PlanSong` with a length held as a value in seconds. So this file has to follow: switch the signatures and `entryName` to `PlanSong`, and drop the `OleDate` include since nothing here needs it any more.

For the songs, I let `PlanFacts::lengthText` format the CSV length instead of writing the field by hand. That way the CSV says the same thing as the rest of the plan for given, missing or unreadable lengths. The music-provided column asks `s.musicProvided()` rather than comparing to -3, and the activity description compares `SongKey` against `PlanSong::kMusicProvided` for the same reason. The playlist writes `s.Length.value` only when `isGiven()`, and -1 otherwise, which keeps the old fallback for unknown durations.

For the calendar, a missing date used to mean reading whatever `EventDate` held, which most likely puts the evening on a meaningless day. Now I use `plan.Times.Date.value` only when the date is given, and fall back to `stamp.date()`, the export time the caller already passes in. Start times come from `eveningStart.addSecs(PlanFacts::evenSecond(...))`. Activities without a given time are skipped, as before.

For the ends, I don't want a second copy of the "until the next later activity" loop here while the schedule section keeps its own. I ask `PlanFacts::slotLengths(ordered, evening)` for the length of each slot in evening order, and use it when it is positive, else 15 minutes. I am dereferencing the optional for every timed activity, so I need to confirm that `slotLengths` always gives a value for an activity whose time is given. If it could return nothing there, the export would break. It also needs to keep the old rules: the next later start, the evening's end for the last slot, and zero or less when nothing later follows closely. Otherwise calendar entries will shift.

Tests should cover these cases:
- A CSV row for a song with no length, and one marked music provided.
- An M3U8 entry with an unknown length giving -1.
- A calendar with no event date landing on the stamp's date.
- An activity set before the evening's start landing before it, not after midnight.
- Two activities at the same time each getting the 15-minute fallback.
- The last activity ending at the evening's end, including an evening that runs past midnight.